The stale-registration report only looks at COM classes. Type-library registrations whose files are gone, and Interface keys that point at such libraries, are never listed. They also never reach the cleanup script or its undo script. The command even exits Ok while these leftovers remain. The report, both its text and JSON forms, should list them next to the stale classes. It should say where each one lives, what kind it is, which key it is, whether it would be deleted or kept, and why it was judged stale. The exit code should count them too.

Today staleText takes only the stale classes. If there are none it prints "No stale classes." and nothing else. Otherwise it builds one aligned table: View, Hive, CLSID, ProgIDs, Cleanup, Server. staleJson writes one object per class into a JSON array. A new finder in the doctor code is coming that produces doctor::StaleEntry values for type-library versions and Interface keys. These formatters need to show them, and the stale command must pass them in. The cleanup and undo script builders also need them, and the exit code should fail when either list is non-empty.

I'll give both formatters a second parameter for the entries rather than a separate function. The caller already prints a single result per format, and JSON consumers should get one array, not two documents. In text, entries have different columns from classes: they have no CLSID, ProgIDs or server. Forcing them into the class table would leave half the cells empty. So I'll keep the class part exactly as it is, including the "No stale classes." line. The entries go in a second table after a blank line: View, Hive, Kind, Key, Cleanup, Why. When there are no entries the output must stay byte-identical to what it was, so that path returns early. I'm not adding a "No stale type libraries." line. The class message already covers the common empty case, though it may read oddly when only entries exist. I'll accept that for now.

Field mapping: the hive reads "user" for registry::Hive::UserClasses and "machine" otherwise. That matches the perUser wording used for classes. The kind reads "interface" or "type library" in text. In JSON I'll use "interface" or "typeLib" as a stable camel-case token, because classes objects already use keys like progIds. Cleanup is "delete" when kept is empty, and "kept: …" otherwise, the same convention the classes use. The JSON object also carries name, views, key and detail. The key, cleanup and why cells in text go through text::escapeControls, like the class cells. That includes the composed "kept: " string, so a control character in a kept value cannot break the table.

The other pieces are mostly the caller and the script builders. undoScript and cleanupScript take the entries too. The finder call goes inside the same "Reading the classes" progress block. The exit condition becomes classes.empty() && entries.empty(). The headers for these functions need the new signature, and any other callers of staleText or staleJson probably need updating; that still needs a look.

Tests should pin down several things. With no entries, the text output is unchanged in both the empty and non-empty class cases. With only entries, it shows "No stale classes.", a blank line, then the entry table. Kind text and JSON tokens differ as intended: "type library" versus "typeLib". The hive maps to "user" or "machine", and cleanup to "delete" or "kept: …". Control characters in the key or detail come out escaped in text. In JSON, class objects come first, then entry objects, all in one array.